This tool, like its siblings, pulls in the C++ runtime library only because a function-local static needs guarded first-use initialisation. The tools should build and link without that library while behaving exactly as they do today.

Today main declares its working state as function-local statics: the Area objects text, table, keys and names, the FieldList list, the no_key array and the previous pointer. The array and the pointer are constant-initialised. FieldList probably has a non-trivial constructor, so the compiler wraps its first-use construction in a thread-safe guard, and that guard is what drags in the C++ runtime. The Areas probably initialise without a guard, since only list needs handling. Moving list to file scope turns it into ordinary static initialisation before main, with no guard. Because main runs once, construction on entry and construction before main look equivalent, unless the constructor relies on something runtime_init sets up. That still needs a look.

Across the project I take the same approach: the shared ListTool in the other tools and the C-locale cache become file-scope objects or plainly flagged values. A test should link each tool without the C++ runtime, check that no guard symbols remain, and confirm that the output is unchanged.